The UI test suite has cases that depend on a live modal dialog or on real keyboard focus and window activation. One checks the About box's title, heading, first text line and close button; another presses Del and Ctrl+O in the content-add editor. Cases like these are hard to keep dependable when the suite runs without an interactive desktop. I want them out of the suite, along with anything left unused once they are gone, so the remaining main-frame and form tests run predictably and keep their coverage.

In the main-frame test, aboutShowsTheAboutBoxModally builds a TForm2, hands it to FForm through SetAboutBox, and sets a WhenModal callback. When "About" is triggered, the callback reads the dialog's title, the Label1 text and the first line of Memo1, checks that the memo is read-only, and clicks the "Закрыть" button. The test then compares those strings and checks that the box is hidden. It depends on the modal loop and the callback firing at the right moment. The content-add test, editingKeysStayWithTheEditor, is worse: it shows the form, waits in qWaitForWindowActive, and sends keys to QApplication::focusWidget(). Both lean on windowing behaviour that probably varies between platforms and headless runs.

I could try to harden them, for example by checking the About box's widgets directly without opening it modally. But the About text is mostly fixed strings, and the editing-key case exercises the editor widget's own key handling more than our code. Deleting both tests is the simpler choice. Whether other tests already cover the shortcut placement still needs a look. The sibling test, commandsInTheirPlacesWithCaptionsAndShortcuts, probably covers that part.

Once the About test is gone, the includes for ui/shell/about.h, QLabel and QPlainTextEdit are used only by it in this file, so I drop them. The slot declaration in the private slots list goes too, or moc would still expect it. Helpers such as WhenModal and ButtonWithText may still be used by other tests, so I leave them alone. The remaining proceduresMenuStandsBetweenTheFramesMenus test must still end cleanly.